The radio's transmit state runs ahead of the line. The moment receive is queued, Solvane reports the radio as back on receive, tells the person the transmission stopped, and may let the port close. But that receive command can still be dropped, lost on a stuck line, or cut off by a port change, and then the radio stays on the air while everyone is told it is not. Once Solvane owes receive, it must reach the wire before anything else and before the port closes. Transmit status and notices should change only when that is true. When the port goes first, the person must be told the radio may still be transmitting.

Right now turn_ carries a plain keyed flag. takeTurn copies keyed, holder and satellite from the decision and dispatches the bytes. After that it stops transmitLimit_ when keyed cleared and emits transmitChanged whenever keyed flipped, so a program's unkey counts as receive before the 88 has left. forceUnkey acts the same way. It clears keyed and holder, pushes PttOff onto urgent_, emits transmitChanged(false) and the notice, then schedules. Nothing watches whether that PttOff ever reaches the wire. keyed(sent) starts the limit on a sent key, and on a lost key it calls forceUnkey only while the port is open. OpenPort handles the keyed case on its own through SendBeforeClosing, and the port-lost handler has its own copy of the "may still be transmitting" notice. So the same question, "is the radio on the air", is answered in four places, and each answer treats queued as done.

The root cause is that a bool cannot tell apart "key on its way", "on the air", "receive owed", "receive on its way" and "port gone while keyed". I'll replace it with a Tx state in TurnState: Receive, Keying, OnAir, UnkeyDue, Unkeying, MayTransmit. Keyed() and Transmitting() then let callers ask the right question. Every event that is not a request goes through a pure StepTransmitter in the turn rules, next to DecideTurn. That covers sent and lost keys and unkeys, the limit, the person's stop, port opened, closing and gone, holder gone, and shutdown. StepTransmitter returns the next state, any bytes to send urgently, and a TxNotice. I could instead patch each site with extra flags in the Transceiver, but that keeps the rule spread out where no table test can reach it. A pure step function can be tested over every order of events, and that is the point.

In the Transceiver everything then comes down to applying results. setTurn is the single place that stores the state, stops the limit unless we are OnAir, and starts it only if it isn't already running, so a repeated key does not restart it. It also emits transmitChanged only when Transmitting() flips, which means the person sees receive once 88 has actually left. applyTx runs a step. On entering UnkeyDue it remembers the reason and calls schedule so receive goes ahead of everything. It sends any bytes through link_.SendUrgent with a callback that feeds UnkeySent or UnkeyLost back in. It emits the remembered reason on BackOnReceive, and a fixed "may still be transmitting" text on MayStillTransmit. Only the first reason is kept, so a later stop does not overwrite the limit's message.

In takeTurn, keys and unkeys become transitions into Keying or Unkeying, and the sent callback reports KeySent/KeyLost or unkeyOnLine. I have to call setTurn before dispatch. If the port closed meanwhile, the callback can report the drop straight away, and by then the state must already be Keying or Unkeying so the loss is read correctly. onTransmitLimit and StopTransmitting now go through applyTx with their messages. TransmitHolder uses Keyed(), so nobody is named as holder while receive is pending.

Outside this file, closing has to wait for owed receive. That needs a close guard timer, finishClosing, and a closeIfOnWire check after each step, and OpenPort turns into closePortThen followed by openNow with an optional opened callback. The port-lost handler shrinks to applyTx(PortGone). The header comments for OpenPort and ClosePort change to match. I still need to check dropQueuedKeys and the holder-gone paths for leftover uses of keyed.

The tests should pin down several things. The limit counts from KeySent, and a repeated key leaves it running. transmitChanged(false) fires on UnkeySent and not when the unkey is queued. A lost unkey with the port open is owed again, and with the port gone it becomes MayTransmit with its single notice. PortClosing while UnkeyDue does not close before 88 is on the wire. Opening a port while in MayTransmit sends receive at once. Over every order of events, no path lets the port close with receive owed unless the port is already gone.